The scanner's test that checks the TSV output against the plain-text report is hard to read and verify. It carries its own string splitter and index arithmetic to line up text lines with TSV rows. It also checks only that the two outputs have the same number of lines, so a run that lists fewer directories than expected, or adds stray rows, could still pass. I want a shorter version of the same check that states exactly how many directory rows there should be and that nothing follows them in the TSV.

Today TsvAgreesWithTheText runs the scanner twice on the same tree, once as text and once with --format=tsv. It splits both outputs on '\n' with a local split lambda and requires the TSV to have exactly as many pieces as the text: two heading rows stand in for the text's first line and the closing empty one. It then walks indices from 1 to size minus 3, splits each row on '\t', and rebuilds the expected text line from the seven fields. The off-by-one bookkeeping needs a comment to justify it. The only count it checks is that the two outputs match each other, so if both dropped a directory the test would not notice.

I'd rather read both outputs as streams. I take the text's first line and the TSV's first row and check the row is "# " plus that line. I check the next row is the column header. Then I advance both together until the text reaches its empty closing line. That removes the splitter and the index offsets, and the pairing of line to row becomes obvious. After the loop I count the pairs and expect 6, one per directory line. I also require that getline on the TSV fails, so an extra trailing row shows up as a failure with that row printed.

For each row I parse six numbers and the path with a single sscanf. I assert it returns 7, which also makes sure the six leading fields really are numeric. The path conversion is %4095[^\n] rather than a tab-delimited field, so the path runs to the end of the row. Names with control characters reach the TSV escaped, and the existing find of "odd\\011name\\012" still checks that separately. A row with an empty path would make sscanf return 6 and fail, and that is the behaviour I want.

The sums stay the same: used equals used_here plus used_subdir, and wasted equals wasted_here plus wasted_subdir. I fold them into one EXPECT_TRUE that prints the row. Comparing doubles with == is fine here because the figures are whole byte counts. The choice between the long form ("here" and "sub dir") and the short form now tests whether used_subdir or wasted_subdir is non-zero as numbers, not by comparing the strings to "0". That reads the same for the values the scanner writes.

The kilobyte helper needs care. The old one used snprintf with "%1.0fK". I'll use std::nearbyint on bytes/1024 and print it as a long long followed by "K". Both round in the current floating-point rounding mode, which defaults to round-half-to-even, so they should agree with each other and, I expect, with how the text report rounds its figures. An exact half-kilobyte is where they would diverge if they differed, so that edge is worth keeping in mind. This needs <cmath> and <sstream> included.

The existing assertions at the end stay as they are: the escaped odd name in the TSV and a's exact figures, "6501\t5000\t1501\t". Together with the new fixed count of six rows and the end-of-output check, the test now pins the header pairing and the per-row arithmetic. It also pins the rendering of every text line from its row, the number of directories, and that nothing trails the data.